The RAII helper that locks grid painting for a scope is private to this grid source file, so other grid source files cannot reuse it and would have to duplicate it. Make the one implementation shared across the grid's implementation files, with no change in behaviour.

Right now TPaintLockGuard sits in an anonymous namespace in this file. It calls LockPaint on a TCustomGridKv in its constructor and UnlockPaint in its destructor, and it cannot be copied. Because of that internal linkage, any other translation unit that needs the same scoped paint lock would have to write its own copy. The comment "Holds the grid's painting for a scope" is also in the wrong place: it sits above InplaceSearchTimerId rather than above the class it describes.

I'll move the class into a grid-internal header, grid/DBGridKvImpl.h, under a dbgrid namespace. This file then includes that header and pulls the name in with a using-declaration, so the existing call sites keep compiling unchanged. I'm keeping it out of the public DBGridKv.h so it doesn't become part of the public API. InplaceSearchTimerId stays file-local. The new header needs the TCustomGridKv declaration and must keep the deleted copy operations. There's no behaviour change to test; a build that uses the guard from a second file is enough.